The wildcard matcher treats "*.*" as matching every name, even names with no dot. That is right for file-find patterns, but wrong for any other caller that needs a literal wildcard match. The general matcher should take "*.*" literally. FTP file searches should still list dotless names for "*.*".

Right now `WildcardMatch` starts by returning true for "*" and "*.*", and only then runs its star-matching loop. The "*" case probably adds nothing. The loop already skips trailing stars and then checks `p == pattern.size()`, so a lone "*" should still match any name. I want to confirm that for an empty name. The "*.*" case is a convention for file names, not wildcard semantics. Putting it in the general matcher gives the wrong answer to every caller that means "a name containing a dot".

I'll drop both special cases from `WildcardMatch` and add a separate file-name matcher. It applies the "*.*" rule and otherwise calls `WildcardMatch` with the same letter case. The header comments need updating to match. `FtpFindFirstFileW` switches to the new function. Any other callers of `WildcardMatch` still need a look to decide which behaviour each one wants. Tests should pin down four things. "*.*" against a dotless name is false for the plain matcher and true for the file-name one. "*" still matches anything. An FTP find with "*.*" returns dotless entries.